The rbp tool's error messages say too little. When `rbp info` is given something that is not an RBP picture, it only says "shorter than an RBP header", whatever the real trouble is. It also prints a header whose data offset points past the end of the file without any complaint. When a write fails in `decode` or `encode`, it says only "cannot write X", and a full disk can go unnoticed. Each message should name the file and give the real reason: the size, the magic actually found, or the system's own error. That way a user can tell a wrong file from a cut-off one from a full disk.

Today `Info` reads the source and hands the bytes to `ReadRbpHeader`. When that returns nothing it fails with the fixed text "shorter than an RBP header". The text does not name the file and does not tell a short file from one with the wrong magic. If the header does read, its fields are printed even when `dataOffset` lies beyond the bytes we have, so a truncated picture looks fine. On the output side, `Decode` calls `WritePngFile` and `Encode` calls `WriteHostFile`. Both report only "cannot write" plus the path. A PNG that fails to encode is reported the same way as a disk that refuses the bytes.

For `info` I want the same vocabulary the other archive tools are getting. The size check comes first, against `kRbpHeaderSize`, and the message gives both the file's size and the header size. Next comes the magic check on the first three bytes against "RBP", with the bytes actually found rendered through `QuotedBytes` from the shared ByteText helper. The size check has to come before the `memcmp` and the `first(3)` span, or those would read past a tiny buffer. `ReadRbpHeader` stays as the last word. If it still refuses after both checks pass, I say only that the header does not read rather than guess why. After a good header, a `dataOffset` greater than the byte count is reported with both numbers. An offset exactly equal to the size is let through, matching the `>` comparison.

For writes I want the system's reason. `WritePngFile` hides the encode step, so in `Decode` I split it into `EncodePng` followed by `WriteHostFile`. Then an encoding failure gets its own message, and the file is written the same way as every other output. Before each write I clear `errno`, so that whatever it holds afterwards belongs to that write. A small helper turns it into text with `strerror`. If a failing write left `errno` at zero, the helper falls back to `ENOSPC`, because a short write with no error set is most likely a full disk. That is a guess, and I keep it to this tool. mlz prints no reason when `errno` is zero, and jmv falls back to `EIO` for its reads and writes. I also need `<cerrno>` and `<cstring>`, plus the ByteText include.

The edge cases are these. A file of zero, one or two bytes must hit the size message and never the `memcmp`. A file with the full header size but wrong magic must show those first three bytes quoted. A header whose data offset is one past the end must be refused, while one exactly at the end passes. In `Encode`, the kept-JPEG write gets the same `errno` treatment as the main output.

Tests should pin each `info` message for a short file, a wrong-magic file and a truncated one, checking that the path and the byte counts appear. If the harness can arrange it, a write to a full or unwritable target should show a system reason instead of the old "cannot write". Whether `WriteHostFile` reliably leaves `errno` set on failure still needs a look.